Every Qt wheel event is reported as the vertical wheel message today. A sideways turn, from a tilt wheel or a touchpad's sideways swipe, shows up as a vertical scroll. A touchpad event that turns neither way, such as the end of a swipe, raises a wheel message with a zero delta. Handlers should be able to tell horizontal scrolling from vertical, and should not get empty wheel messages.

Today ToMessage takes the vertical angle delta, or the horizontal one when the vertical is zero. It always sets WM_MOUSEWHEEL, so a horizontal turn passes as a vertical one with that delta. An event with both components zero still produces a message with delta 0. FromMessage does the reverse and always rebuilds a QWheelEvent with the delta on the y axis, so a round trip would turn sideways scrolling into vertical. I want to use the Win32 horizontal wheel message, 0x20E, which Windows-style handlers already expect, and declare it in the message enum next to WM_MOUSEWHEEL. I'm not inventing a new encoding or packing both axes into one message. The rule: a nonzero y means WM_MOUSEWHEEL with y; otherwise a nonzero x means WM_MOUSEHWHEEL with x; otherwise there is no message. A diagonal swipe with both components stays vertical and drops its x part, since one message carries one delta. FromMessage has to accept both messages and put the delta back on the matching axis. The header comment should describe all three outcomes.

A test should pin down several cases. A notch forward and a notch back, including the negative delta in the high word, give 0x20A. A tilt and a sideways swipe give 0x20E. A swipe that is mostly down but a little sideways stays 0x20A with the y delta. Zero-delta events, with NoScrollPhase or ScrollEnd, raise nothing. In every case the widget must still receive the Wheel event, because returning false only means there is no message; it must not swallow the event.